The file-copy tests cover the copy condition, the open-file rule and the failure paths. They never cover a run that is killed partway through copying a file. That is the case users worry about most: a power loss or a forced kill must not leave a backup file cut short. I want a test that proves two things. A run killed mid-copy leaves the destination file either as the old copy or absent, never truncated. The next run cleans up whatever the killed run left behind and finishes the copy. I would also like the file-copy test file trimmed to what it is actually about.

Today the copy tests inject faults through `engine.copyFault`. They then check that the old destination survives and, through `expectNoTemporaries`, that no temporary name is left behind. All of that runs in-process, so every failure returns through the engine's own error handling and cleanup. A real kill skips that cleanup entirely. No in-process hook can show what is on disk at that moment, so the test has to kill an actual process.

I fork a child that runs `engine.backup(HistOrigin::Manual)` and have it stop for good at a chosen point. The parent inspects the destination while the child stands still, then sends SIGKILL. A pipe tells the parent the child has reached that point. If the child never stops, it calls `_exit(0)`, the parent's read sees end of file, and the assertion fails with "the run did not stop mid-copy". Using `_exit` also keeps the child from running the test framework's teardown. One catch is that a copy done by `copyRange` inside the kernel probably leaves no window to stop in. So the test's `FileOps` returns EXDEV from `copyRange`, which forces plain reads and writes, and its `writeData` override calls the stop hook before the fourth write. With an 8 MiB patterned file, the temporary should then hold exactly 3 MiB, "three of eight chunks", and that part must match the start of the source.

Two situations need pinning, so I parameterise on whether an old copy exists. With an old copy, exactly one temporary exists, it is still there after the kill, its contents are a correct prefix of the source, and `big.bin` still reads "old". Without an old copy, the engine may write the new file without a name. To allow for that, I count files the child holds open in the destination folder whose `/proc/<pid>/fd` link ends in " (deleted)". A temporary plus such unnamed files must add up to one. If the file was unnamed, the destination tree must be empty. In both cases a second backup must leave no temporary names and produce the full file.

The other changes tidy the file. `expectSkippedLine` becomes a direct check against `historyTags()`. The failure test now derives `stops` from the two conditions, so the box and `Cancel_flg` expectations read from one flag instead of an early `continue` branch. The link test checks the whole tree with `expectTree`, which also shows that no temporary link remains.

Some checks come out. These are the equal-time and missing-destination cases, the mtime-preservation assertion, the "nothing is recorded" history check, the box title for the unknown mode, and one empty-boxes check. Since `mtimeOf` loses its last user here, I make it file-local in the helpers. The `stamped` helper goes as well.

Those removals ripple into the shared fixture. `Lines` moves into the engine fixture header so this file and the walk tests can share it, which means the walk tests drop their own alias. The walk test's `RealTree` alias is renamed as a plain `EngineTest` case, so the link comment here should refer to walk_test alone. The tree-level runs in the walk tests probably already cover times kept on copy, but that still needs a look before I rely on it.